A project's sites are sized one way in the project sizing code and the project report, and another way elsewhere. The project path keeps its own helpers for the hub's request with the branches' breakout, for the per-site evaluation and for each site's bill line. Other views size a single site by a different route, so the project bill, the report pages and the site views can drift apart over the sold configuration, the link figures or the hub's breakout. Every view should size a site the same way, and a project's hub site should come out identical wherever it is shown.

Today the project sizing header declares HubRequest, SiteBillOf, a CSizedSite struct and a SizeSite(site, bHub, hub). That SizeSite builds the hub's request with its breakout, evaluates it, takes the link verdicts with the pooled figures for the hub and fills a CSiteBill. The project report calls it through its own loop, with its own nHub and CHubFigures. The per-site pages then rebuild the hub request again with HubRequest. So the "is this the hub" test and the hub's figures are worked out in more than one place. The sold configuration and recommendation are also derived here, separately from what a site view does.

I want one per-site result type in model/SiteResult.h. It holds the request as sized, the evaluation, the recommendation, the chosen flag, the sold configuration, the shown link, and the hub flag and figures. Its SizeSite takes the raw request and an optional pointer to the pooled figures. CProjectSizing gains HubFiguresFor(i). It returns the hub's figures only when i equals nHub and hub.bHub holds, and nullptr otherwise. SizeProjectSite then wraps SizeSite for site i. The project bill becomes SiteBillOf(result, role), which probably needs a look where SiteBillOf is now declared. I prefer this to keeping the bool-and-figures signature, because a caller can no longer pass a hub flag that disagrees with the figures.

The report then sets up a CProjectSizing with only nHub and hub. It reads sized.bHub and sized.hub, and gives its site pages the raw request plus input.hub, instead of a pre-expanded hub request. I still need to check that ReportPageForSite applies the breakout itself, so the page doesn't lose it or apply it twice. Tests should pin down three things. With no hub, HubFiguresFor returns nullptr for every index. Only the hub index gets figures. The bill totals for a project with a hub match what they were before.